The registry front reads every blob out of containerd over gRPC Content/Read, even though containerd keeps each blob as a plain file in its content store. We want to be able to find that content store's root directory, so blobs can be served straight from those files. We also want a check against a real containerd that the files there match what containerd reports.

Today the client can look up an image, list images, get a content size and stream content through Content/Read, but it cannot say where the content store lives on disk. The client is getting a function that calls Introspection/Plugins and picks out the content plugin's exported "root". It returns none when there is no such plugin, when the root is not absolute, or when introspection is unimplemented. The registry front then opens the file directly. A fake-server unit test already covers the plugin-parsing cases: a relative root, an empty root, and the snapshotter's root never being taken for it.

What the fake cannot prove is the layout assumption: that a real containerd keeps each blob at root plus "/blobs/sha256/" plus the hex part of the digest, with bytes identical to Content/Read. So in the real-containerd suite I'll fetch the root, assert it is a directory, resolve kImage's manifest digest, and check both the manifest and its first layer. Each must exist as a regular file with contents equal to ctr_content for that digest. substr(7) strips the "sha256:" prefix; SCOPED_TRACE names the failing digest.